In the "Мои заявки" table, rows are ordered by their latest event, so an order jumps to the top whenever it fills or is cancelled and the list reshuffles on every refresh. The table only shows the last-change time, buys and sells look alike, and columns cannot be sorted. Rows should stay where they are, show both when an order was placed and when it last changed, colour buys and sells differently, fit each column to its text, and sort by a clicked caption in either direction without shuffling rows the column does not tell apart.

Today the widget fills its grid straight from OwnOrderRows, and that function orders by LastMomentNs. Any fill or cancel moves the row. The fix for the order itself belongs with the row builder, which will order by placed moment. What falls to the widget is remembering the user's sort and reapplying it after every Refresh. So I add FSortColumn, defaulting to -1 so that the built-in latest-placed order is used, and FSortAscending. I also add a public SortBy(column, ascending) that the caption click calls and a test can call. A column past the last one returns to the default order. I won't use QTableWidget's own sortingEnabled: it compares text, so prices and times would sort as strings, and it would fight the row rebuild on each timer tick. Instead a private Fill takes the freshly built rows, sorts them with SortOwnOrderRows when a column is chosen, stores them in FRows and paints them.

Fill also colours the rows by their Buy flag and resizes the columns to their contents. Clicking the same caption again flips the direction. Rows that the chosen column does not tell apart must keep their incoming order, which needs a stable sort. A test should pin the default order, the placed and changed cells, and the stable column sorts. Whether cancelling selected orders still reads the right FRows entries after a re-sort probably needs a look.